The memory-map functions reach the target layer's shared state through a hidden accessor. Every call to add, list, count, query, clear or clip regions works on one global map, and a caller cannot say which map it means. Tests have to clear that global in setup and teardown, and other target code such as the work-area placement and the watchpoint units inherits the same hidden dependency. The memory-map operations should instead work on a target layer state that the caller passes in. Tests can then each hold a fresh, empty state, and callers can see the data flow.

Today this file starts with a file-local helper, Map(), which returns LayerState().memoryMap. Every public function goes through it: AddMemoryRegion, ListMemoryRegions, MemoryRegionCount, TouchesRegion, DeclaredRegions, ClearMemoryMap and ClipTransfer. Map() is called more than once inside the loops, for example in both the count check and the index. The logic itself is plain. Overlap checks refuse a new region before it is added, the listing writes a header and then numbered rows into a caller's buffer, and ClipTransfer walks the regions whose property matches the blocking one.

The problem is the hidden singleton. A caller cannot tell from a signature that these functions read or write shared state. The memory-map tests have to call ClearMemoryMap() in SetUp and TearDown to avoid leaking regions between cases, and any test that forgets to do so picks up another test's regions. The neighbouring work-area and watchpoint code has the same shape, with ActiveCore() and a similar InUse() accessor, so I am making the dependency explicit across the layer rather than patching one file.

My approach is to delete Map() and give each public function a TargetLayerState parameter as its first argument. Functions that only read take it by const reference: ListMemoryRegions, MemoryRegionCount, TouchesRegion, DeclaredRegions and ClipTransfer. AddMemoryRegion and ClearMemoryMap take it by mutable reference. Inside each function that loops over the regions I bind a local reference to target.memoryMap once and use it in the loops. Another option would keep a default parameter that falls back to LayerState(), but that keeps the global reachable and half-hides the dependency again, so I am not doing that. The static helpers in the anonymous namespace (Overlap, BelowEnd, AppendWhole, AppendRow) already work on regions and buffers, so they stay as they are.

Behaviour should be unchanged. The overlap-before-limit ordering, the kNoRegionsText output for an empty map, the stop when a row no longer fits the buffer, and ClipTransfer's 32-bit wrap of address + length are all untouched. DeclaredRegions now returns a span into the caller's state, so its lifetime is tied to that object and not to a global. The callers in the work-area code do not hold a state yet, so they have to take one and pass it through.

Other files need the same treatment. The header declarations need the new signatures and an include of the target layer state header. Work-area placement threads the state through ClearOfBlockingRegions, PlaceIn, LoopPlace and CommsLoopPlace, and uses target.Core() where it used ActiveCore(). The watchpoint unit code drops InUse() and its helpers take the state. I still need to search for any remaining callers of the old no-argument forms, for example the command that prints the map and the read and write paths that call ClipTransfer, and update them to pass the state they own.

For tests, the fixture holds a TargetLayerState member, which starts empty the way a freshly loaded library's map does. It replaces the SetUp and TearDown clearing, and Listing and Add become non-static members that pass it. The existing cases should keep their expectations: overlaps are refused while touching regions are not, fifty regions fit with kMapFull after that and overlap checked first, and the clip table gives the same results. It would also be worth pinning down that two separate states do not see each other's regions.